Saving the settings dialog can leave things half-done. If the disk fails or the settings file can't be written partway through, some keys are already changed, the autostart entry has already been flipped, and the in-memory "write title to file" flag has already moved. The user sees "not saved" but is left with a mixed state. A failed save should change nothing at all, and a later successful save should write every key.

Right now `FrmKonfig::save` hands `write_konfig` two callbacks. The first writes each key straight into the settings file through `write_ini_value` and keeps going after a failure, so whatever succeeded stays written. The second callback calls `host_.set_autostart` and sets `write_title2file`, and it runs whatever the outcome. The "not saved" message is therefore only partly true: the file, the registry and memory can each differ from the others. The cause is that the keys are written in place, one call per key, with no way to roll back.

My plan is to collect the key/value pairs from `write_konfig` into a vector, passing an empty second callback. A helper, `write_ini_keys_whole`, writes them all to a copy of the file and swaps it in only if every write succeeds. The autostart and title flag then change only after that write returns true, so the registry follows the file and never the reverse. To test a failure partway through, the per-key write goes through a new virtual `KonfigHost::write_setting`, which defaults to `write_ini_value` and which a fake host can make fail after N keys. The test should check that the file bytes are unchanged, that no leftover `.neu` copy remains, that there are no autostart calls, that the flag is unchanged, that the dialog stays open with the not-saved message, and that a retry writes every key while keeping keys the dialog does not own, such as `api_base_url`.